The explorer can now read rows that are equations or inequalities in x and y, such as x² + y² = 4 or y > x², but the plot does not show them. Only polylines of function-like rows reach the screen, so an equation row draws nothing and an inequality shows no region. Equations should appear as their curve in the row's colour. Inequalities should appear as a lightly shaded region with their boundary drawn over it: solid for ≤ and ≥, dashed for < and >. This lets students see the whole set the relation describes and tell strict from non-strict.

Today paintPlot paints the grid and axes, then paintCurves, key points and the legend. paintCurves walks each row's curve polylines, which only function, parametric and polar rows fill. The scene now gives an equation or inequality row a shared ImplicitPlot picture instead. That picture is a grid the size of the view in pixels, where each pixel is a PixelKind, Curve or Inside among them. The row also carries a strict flag. Nothing in the painter reads either, so these rows stay invisible.

The picture is already per pixel, so the natural way to draw it is to turn it into a QImage and blit it at the origin. Tracing contours into polygons would redo work the scene has already done. It would also fight the interval-proven pixel classification. I build an ARGB32_Premultiplied image filled transparent and write directly into scanLine. Curve pixels get the row colour at full opacity. Inside pixels get the same colour at a low alpha, kShadeAlpha of 56 out of 255. That value has to go through qPremultiply, because the format expects premultiplied data. The opaque curve colour needs no conversion. Everything else stays transparent, so the grid shows through. For a strict inequality I dash the boundary by keeping curve pixels only where ((x + y) / kDashPixels) is even. Using x + y rather than x alone keeps the dashes visible on vertical boundaries as well as horizontal ones. This is a cheap pattern, not a true arc-length dash, which is fine at this scale.

Order matters. Pictures go after the axes and before paintCurves and key points, so shading sits beneath the other rows' curves and beneath dots and the legend. The colour comes from look.rowColours.at(row), indexed like the scene rows, the same as dotColour does for key points. A row with no picture (null shared_ptr) is skipped. I should check whether hidden rows keep a picture. If the scene still holds one for an unchecked row, I need to test shown here, as paintCurves presumably does. Drawing at (0,0) assumes the picture covers the whole widget in device pixels. It is worth checking how ImplicitPlot's width and height relate to the view and plotBox, and to the device pixel ratio.

Tests should pin down a few things on a small hand-made picture. An equation should paint its curve pixels in the row colour with the background untouched. Inside pixels should come out at the shaded alpha once composited. A strict picture should skip curve pixels in the odd dash bands while a non-strict one keeps them all.